When Quorl is launched with items from the file manager, they are opened by a separate step after the browser has already opened its last folder or a favourite. The items the launch asked for should be what the browser opens at start-up. The last folder should come next, and a favourite only after that. Otherwise the user's request competes with, or is overridden by, the default start-up folder.

Today Application builds the AppContext, whose start-up seeds favourites with the Pictures folder and then opens the last folder or the first existing favourite. Only afterwards, once the delegate exists, does it hand the launch's items to openItems. So the browser first lands somewhere the user did not ask for and then gets redirected. I want the context to own the choice, so I'm adding a QStringList of items to AppContext::Options and including QStringList in the header. Start-up then picks one of the items once it has been looked at, else the last folder, else the first favourite that is a folder. Application passes options.items in and drops the later openItems call.

The items have to be looked at first, and they probably go through the disk-look machinery, because a path on a sleeping share shouldn't stall start-up. An item that is missing or unanswered should fall back to the last folder. A test should pin down three things: a launch item wins over the last folder, a missing item falls back, and a favourite that is a file is skipped.